Several of the unit's source files each define their own copies of the same small view helpers inside an anonymous namespace: setting bounds and layout, adding a view to a group, loading bitmaps and fonts, and more. These copies drift apart in naming and signatures. The Galvora unit should stop carrying its own copies and use one shared set, so that every unit calls the helpers the same way.

Right now this file's anonymous namespace defines SetBounds, which takes a CoreRectView and a VnRect and forwards to CoreRectView__OnSetBounds. It also defines an AddTo template over CoreGroup__Add, and Bitmap and Font wrappers around VnLoadResourceOf that take a const VnVariantTable pointer. Application, Cutter and Climate have near-identical copies, and the names differ between files: SetBoundsOf vs SetBounds, Limit, FitQuad, SetQuadRect. I'm removing the local copies here and pulling them in from VnUnitHelpers.h through using namespace VnUnit. I'm keeping SetQuad and SetQuadArea, because the rest of this unit's code still relies on them.

The main risk is overload resolution and signatures. The shared SetBounds is probably a template over the view type, so existing calls that pass a CoreRectView pointer and a VnRect should still compile. I still need to check whether it also takes four coordinates, as the Application call sites suggest. Bitmap and Font here take pointers, while Cutter's took references. I need to confirm the shared versions accept what this file passes, or adjust the callers. Any leftover local name that collides with a VnUnit name would become ambiguous. A clean build, plus the same screen layout as before, is the check.